Some hosts cannot start threads, for example a page's worker that has no shared memory. Today the extraction job only runs on a worker thread that start_job launches, so such hosts cannot run it at all. These hosts need a way to run the same job, with the same options and reports, on the calling thread. The call should return only once the job has ended.

Right now start_job joins any previous worker, then sets up the job state. That means the host pointer, job_options, reply_state set to REPLY_WRITE, busy_flag set to 1, and a bounded copy of bulk_path into job_path. Only then does it launch ExtractJob on a std::thread. The setup and the thread launch are fused, so a host without threads has no way in. I'll move the setup into a prepare_job helper inside the anonymous namespace. start_job keeps its join-then-spawn behaviour around it. A new public entry in the header calls prepare_job and then ExtractJob directly. I'm not adding an option flag to start_job, because a separate entry point keeps the synchronous contract explicit: it returns when the job has ended. The new path doesn't touch worker.thread. A thread left joinable by an earlier start_job probably still needs care from the host. Since reports then come on the calling thread, nothing may wait on that thread as if it were a separate worker. I need to check that ExtractJob's reply handling works when the host answers inline.

The test should use a bank with a damaged slot and JobOptions{true}. It should record in on_repaint whether any report arrives off the fixture's thread. After the call it should expect busy_flag back at 0 and no report from elsewhere. It should also check the same codes, damaged names and folder contents that the threaded path produces.